The model record stores its retained-mode scene objects (frames, meshes, materials, textures) as untyped pointers. As a result, every use has to cast back through RmObject, which obscures intent and invites mismatched casts. The record should hold properly typed pointers, and code such as texture picking should compare them directly.

CGPick::FindTexture walks the pick texture entries for a given mesh and group. It compares each entry's texture against the record's bitmapTexture and against each ModelTexture's texture. Because those record fields are void*, it currently casts e.texture up to RmObject* and then to void* before comparing. The cast is only correct if the stored void* was produced the same way, and RmStore/RmAs exist only to keep that convention. Once ModelRecord::bitmapTexture and ModelTexture::texture become RmTexture*, the comparison can be a plain pointer equality. The behaviour stays the same: 0 for the bitmap texture, j + 1 for the texture slot, and -1 otherwise.

The header needs forward declarations of the platform::rm classes. The rotor, mesh-set and service signatures also change, which retires RmStore/RmAs. Tests that used fake integer pointers need real objects. A test should check that FindTexture still returns 0 for the bitmap texture, j + 1 for the matching slot, and -1 when nothing matches.